The search window is built only on its first show. That doubles the time of the first press a user makes right after log-in. Building it at start-up instead delayed the tray icon, so that is not an option either. The window should be ready ahead of the first press, but the tray icon must still appear promptly. The tray also needs a way to tell the rest of the program when its icon has actually been drawn.

Today AppWindows::LoadWindows shows the tray icon and leaves the search window to be made on first show, because building it loads the font database and lays out text. I want to build it once the icon is on screen and the event loop has run, so the tray class has to say when that moment comes. With XEmbed, Qt maps the embedded widget only after the notification area takes it in. So the first Paint on that widget, seen in the existing eventFilter, is my cue. I keep a QPointer to the widget set in ShowIcon while a draw is pending. That way a destroyed widget reads as null, and I can clear it in HideIcon so a hide-before-draw leaves nothing waiting. I emit the signal queued so the paint finishes first.

A StatusNotifierItem host, or having no tray at all, means there is nothing to wait for, so the pending query returns false and the caller just queues the build. A test should pin that pending is false before show, true after, cleared on draw and on an early hide, and that each show not hidden before its draw yields one draw signal.